When a walk is asked to read every entry's status, each subfolder is looked up by name twice: once for its status before the visitor sees it, and again when the walk opens it to go in. On deep trees with many folders, that doubled lookup is a real cost. A folder the walk will enter should be looked up only once, with its status taken from the opened folder itself. The visitor must still see the same status, or the same error, as before. Skipping or stopping must leave no folder open. Read-ahead must keep working.

Today, with everyStatus_ set, the read-ahead helper's readSlot calls statusAt on every listed entry, folders included. In the walk's loop, current_ points at that record while visitor.visit runs. On descend, the walk takes the read-ahead slot through takeReadAhead or falls back to its own openSubfolder. So a folder being entered gets a statusAt on its name and then an open of that same name. The descriptor could report the status itself through folderStatus, which would save the first lookup.

My plan is to open the folder before the visit, but only when the status isn't already there (current_ is null or not read). It must also be a directory that the walk expects to enter, meaning it is marked readAhead or visitor.mayReadAhead says so. If the helper already read a slot for it, I take that slot early; takeSlot splits the slot lookup out of takeReadAhead. In readSlot, the helper reads the folder's own status from slot.fd into slot.own and, under everyStatus_, skips statusAt for entries marked readAhead, since those are opened before their visit. Otherwise the walk opens the folder itself and calls folderStatus on the fd. The result goes into opened_, and current_ points at it during the visit. I keep opened_ in a unique_ptr and reset it on each use. I considered reading the status by name and then opening anyway, but that just keeps the lookup I want to remove.

Every fallback has to give the visitor what it would have seen before. If the open fails, or folderStatus returns an error, or a slot gives no own status, I call statusAt on the parent fd. The visitor then sees either a valid status or the error from the name lookup. On descend, a failed open is reported through visitor.unreadable with the open error, the same way the normal path reports it. If the visitor skips, I release before continuing: close the fd, or hand the slot back with releaseSlot. If it stops, I release before closeAll, so no descriptor is left open. The Opened record stays inactive when openBeforeVisit is not called, which makes release a no-op in that case. mayReadAhead may fill childTag before the visit, and the visit can still set it.

The header needs the Opened struct, the new members and a fuller comment on readEveryStatus. readSlot has to reset slot.own, and its marking step moves out into markSlot. The scripted test access needs folderStatus and anyStatus failure steps. Because isFailingFolder will now match those steps too, readListing has to check for its own step explicitly.

Tests should cover these cases. When folderStatus fails, the visitor still gets the name-based status. When both lookups fail, the visitor sees the error and the folder isn't entered. When the open fails, unreadable is reported. Skipping or stopping on a pre-opened folder must leave no descriptors open. Each case should run with read-ahead on and with it off.